The analyzer and the metadata reader ignore PDF object streams. Objects packed inside a compressed object stream are not counted, and an Info dictionary stored there is never read. Packed objects should count like any other object, the container stream's bytes should count as overhead, and the Info dictionary should be found wherever it is stored.

Today the object walk probably sees an object stream (type /ObjStm) only as an ordinary stream. The objects inside it, which the cross-reference stream marks as compressed entries, are probably skipped. So the object count comes out too low. The container's payload probably lands in the stream-byte figure instead of overhead, and the Info lookup fails when the trailer's /Info points at a packed object. The fix is to expand each object stream into its member objects. Each member then counts as an object, and the container itself is treated as structure, unlike a cross-reference stream, which already counts as a stream.

I'll build a test document with pages_doc(1). It gets a three-member object stream whose members are a dictionary, a font dictionary and a bare integer, plus a separate stream 11 holding "FONT". The expected result is 7 objects: 1 to 3, the three packed members and 11, but not container 10. All bytes except the 4 of "FONT" should be overhead. The reader tests also need to resolve /Info 4 0 R from inside the stream, and the fallback search for metadata dictionaries has to look through packed objects too.